The copy tables in the section files are walls of bare numbers. Each row in this section, prospect D on table 28, spells out the export byte offset, the width, the export field number, the destination offset and the destination field number by hand. Reviewers cannot tell whether a row points at the right place, and a slip in one number slips through silently. I want every row, and the table number itself, written in terms of named export and destination fields from a shared schema description. The resulting copy behaviour must stay exactly the same.

Today each row in this file is built from raw literals. An amount row reads like Amount(4668, 15, 398, 26, 9, kTwoDecimals): the export offset, a width of 15, export field 398, destination offset 26, destination field 9, and the decimals. The option integers have the same shape with a width of 3. kTable is the literal 28. Nothing ties 4668 to field 398, or 26 to field 9, except that someone once computed them. Those pairings are implied by layout, so they should come from the layout's single definition rather than being retyped in every section.

The sibling sections for prospect A, prospects B and C, section H and purchases are moving to the same form. So I want this file to read Amount(ivadat::F398, dest::F9, kTwoDecimals), with ivadat aliased to schema::ivadat and dest to schema::prospect_d, and kTable taken from dest::kTable. The field descriptors carry offset, width and number together. Row constructors then take one export descriptor and one destination descriptor instead of five separate integers. I still need to check that the Amount and Integer overloads taking descriptors exist, and that they build exactly what the old literal forms built, including OptionRow on the integer rows.

I could have kept the five-argument constructors and merely named the numbers, for example a constant for each offset. That still lets a row pair the offset of one field with the number of another, which is exactly the mistake I want to make impossible. Passing the whole field descriptor removes that freedom. The width also comes with the field: 15 for the amounts and 3 for the option integers. It can no longer disagree with the field definition.

Ordering is part of the behaviour and must not move. The comments say the split points follow where the registration's only-if-filled mark changes. They also say kOptionIntegers is written right after field 19 but registered before everything else. I keep every array, every split and every row order exactly as it is, and change only how each row names its source and target. The gaps stay too: kFields21To76 skips destination fields 24, 28, 32, 36, 37 and so on, and the export side skips 417, 423, 429 and 435 because those are the option integers.

The schema entries have to be right, and that is probably where errors would move. schema::ivadat needs F398 through F441 with the old offsets: 4668 in steps of 15, broken by the 3-wide integers at 4953, 5031, 5109 and 5187. schema::prospect_d needs kTable of 28 and the destination fields with their offsets, for instance F9 at 26, F36 at 236 and F76 at 496. The RowRun calls in section H keep literal strides, so that file still mixes both styles. That is outside this section, though.

A test should pin equivalence. For every row in this file, the offset, width, export field number, destination offset, destination field number, decimals and option flag must equal the old literal values, and kTable must still be 28. The best form is probably a table of the former tuples compared against the new arrays, either as static_asserts or a unit test. A run that copies a known export record into prospect D should also produce the same bytes as before.